A TalkInterface bound to a device whose login has not completed, or to an offline device, still accepts single operations such as ReadMemory. The script then only sees a nonzero status through GetResult. Before login the device has no address width, so nothing should be sent for it. Every operation should refuse at once with "TalkInterface.<operation>: device is not online", the same way the block reader and writer already refuse.

Today TTalkInterfaceImplementation::Begin checks only that no operation is pending. It then clears the actor, adds the request to the actor and records the pending op, whatever state the service is in. For an offline device the script gets a link status back through GetResult, and the devices test pins exactly that: "ti.GetResult 0 ne" gives true. Before a real device logs in there is no index at the server and no address width, so letting a request be built is wrong. Refusing up front in Begin, right after Service(operation) resolves the service and before the actor is touched, covers all eighteen slots with one check. Per-operation checks would be repetitive. Leaving the refusal to the server or the actor would still queue work the device can't answer.

I also need to update the interface comment so it names the new error. The offline test should now expect "error: TalkInterface.ReadMemory: device is not online", matching the block reader and writer lines that follow it. A front-end test should check several things. ReadMemory and StopProgram both raise before startup, and no read frame starting with "10" goes out. The same interface works once the device is online. An offline-class device keeps refusing.